When a frame or set of animations already has no more distinct colours than the palette being built, the adaptive palette still shifts them to the octree's six-bit-per-channel averages. Close colours get merged and exact values are lost for no reason. Colours that already fit should be kept exactly, and only a surplus should be approximated.

Right now FitAdaptive and LocalPaletteFromTrueColour both build an OctreeQuantizer, feed it every pixel, and call MakePalette. The tree only tells channels apart at six bits, so near colours such as 252,0,0 and 253,0,0 land in one leaf and come back as a mean. That happens even when the image holds far fewer colours than requested. The quantizer now offers SetExactWhenFits, which keeps the distinct colours and, when they fit, gives them back exactly and looks them up exactly. So at both call sites I turn it on right after constructing q, before any colours go in, since the header says it has to be set before adding. I do this here rather than changing the quantizer's default, so other users of the plain tree keep its behaviour.

The reserved transparent slot counts toward the limit. With one colour too many, the tree's means still apply. The quantizer's tests cover both cases, along with repeated colours taking a single entry and unseen colours mapping to the nearest.